Nothing tells whether the scene has changed since it was last read or saved. Filling, erasing or resizing paint textures in particular leaves no trace. A file command needs to know whether the scene still matches what it read or wrote, so it can warn before unsaved work is lost or skip a pointless save.

Today EraseAllPaint fills every visible, sensitive painted object. FillObjectPaint fills one slot, and SetTextureSize resizes a layer. Each then clears canvas.undo and refreshes or rebuilds. None of them goes through SaveUndo, so nothing outside the objects themselves records that the scene's content moved. The scene now keeps a version that SaveUndo raises and Undo exchanges with the backup's. Edits outside that protocol have to raise it through markChanged. These three paths belong to that class: they change texture data that the scene file keeps.

I call markChanged after the edit succeeds and before the undo stack is cleared. The early returns for a missing object or a failed resize leave the version alone. EraseAllPaint marks the scene even when no object qualifies. That is harmless but worth knowing. The same treatment is needed for strokes, stroke undo and redo, projection, layer preparation, rename, visibility and readScene. A test should pin down that a successful fill or resize raises version() and a failed resize does not.